When auto support generation gives up because the support grid cannot be built, the model is still left raised. This happens when the model's extent is absurd, far beyond any plate and beyond the grid's cell limit. The lift is applied before the grid is attempted, so a refused run leaves the instance moved up and marked as lifted, with no supports. A refused run should leave the model where it was: same height, same lifted state, no supports. We also want a check that an open underside, where each grid cell holds one point, still gives a grounded column at the right height.

Right now GenerateAutoSupport takes the readiness gate and then lifts the instance by m_nGridSupportLiftMm whenever m_minBound.z() is below 1.0, setting m_bLifted. Only after that does it check that the matrix is invertible and call generateSupportGrid. If either fails, it returns SceneOp::Unchanged. But the move has already happened, so "Unchanged" is not true. The cause is the order: the lift comes before the one call that can refuse.

I can't simply move the lift after the grid step. generateSupportGrid probably samples the mesh in its current placement, so the grid depends on the lifted position. The smaller fix is to remember whether we lifted and what m_bLifted was before. On the refusal path, move back down by the same amount and restore the old flag. The flag should not just be cleared, because a model that was already lifted earlier and is still under 1 mm could be lifted again here. Restoring the saved value keeps that case correct. The Move is exactly reversible in z, so m_minBound should come back to where it was.

For tests, I'll add a 2000 × 2000 × 2 box sitting at z = 0. The run should return Unchanged, m_minBound.z() should stay near 0, m_bLifted should stay false, and there should be no supports. Separately, I'll pin down the single-point-cell case with two flat triangles. The spot cell found by SpotCells should hold exactly one point. There should be one overhang point, and two supports. The first support should be grounded, with its top mapped to z ≈ 5, which is the lift.